A restart tape can carry damage that no range or consistency test catches. A step counter might be off by one, or a load figure might differ in one digit. The checkpoint or bulk data set still looks plausible, so a restart uses it and goes on with wrong data. Restart should find such damage before using the set. It should then fall back to the last complete checkpoint, or refuse, exactly as it already does for damage that fails a range test. Tapes written before this must still restart to the same results.

Today the "BULK" header and each "XVPS" header end in three zero words. Restart trusts every word that passes its range and consistency tests. The damaged-tape test proves the existing cases: a wrong load-set kind, for example, makes "RESTART 2" refuse with no message. But some words can take a wrong value that is still a value a run could have written. These include the cumulative step count in the counter records, the number of intervals set up, the largest column in a data block header, and a digit in a bulk card. Nothing tells them from the true ones, so restart quietly starts from a corrupted state.

The cause is that nothing on the tape records what the set held when it was written. I plan to put a check value into the three spare header words: a kind word and a 64-bit FNV-1a hash, low word first. The "BULK" check covers header words 3 to 5 and every card. A checkpoint's check covers header words 3 to 5, the four counter records, and, for each data-block set, its name, its header words and every record and end-of-file mark of the block. I could add a separate check record to each set, but a reader that skips sets by record count would then need to change. Using the spare header words keeps the layout and the record counts as they are. Records add their length and marks add -1 to the hash, so records and marks split differently cannot collide.

The main edge case is the older tape, whose three words are all zero. Such a tape must be read without a check, so the rule is "checked only if any of words 6 to 8 is non-zero". A damage case that zeroes all three words would get past the check. The range tests still apply there, and the same rule is exactly how old tapes are accepted.

Beyond the reader and writer, the tape-format comment needs the new header words spelled out. The checkpoint-save test builds its expected sets by hand, so it has to compute the same headers through helpers. This test file needs a way to strip the checks from a clean tape, which comes from the shared tape-file test helpers.

The tests should pin down four things. Moving interval 2's step count or its intervals-set-up word by one makes "RESTART 3" report that the last complete checkpoint is interval 1's and that RESTART 2 starts from it. Zeroing the displacement block's largest column in interval 1's set falls back to the model set-up and RESTART 1. Changing "-1.0" to "-150" in a bulk card makes "RESTART 3" refuse with no message line, like the other bulk damage cases. Finally, a tape with the checks zeroed restarts through "RESTART 3" with CHKPNT to a result file identical to the checked tape's, and the new NPTP written by either run carries checks again.